When a maximum or minimum run starts, the record of each node's time of extreme is filled twice. It is first allocated with default entries. Then, when the running records are started, it is overwritten with the unset value and dry cells. On large meshes this is a second full pass over memory for no gain.

The time record should be set up once, holding unset times and dry cells from the start. The results of -max and -min runs must stay exactly the same.

Right now `allocate_time_record` asks `results::allocate_array` for `run.tm_res_.ND` and `run.tm_res_.CELL`, and both are filled with default entries. Later `start_records` walks `tm_res_.ND` again, setting every node to `{e.unset, e.unset, 0}`, and sets every `tm_res_.CELL` flag to 0. After that it does the same kind of reset for `wk_res_`. The first fill of the time record is thrown away, so each large run pays for one extra pass over the node array.

`allocate_array` can now take a fill value, so I can give it `{e.unset, e.unset, 0}` when the node array is made. That means `allocate_time_record` has to take the `Extreme`, and `run_max_min` passes `e` to it. The cell array can keep the default fill. This only works if a default `CELL_RES_TYPE` has flag 0, and I still need to check that, since the new comment promises dry cells. I prefer this to keeping the loop and dropping the allocation fill, because `assign` has to write every element anyway, so it may as well write the right value.

The risk is that `start_records` has been quietly resetting the time record. If it runs more than once per allocation, or after something has already written `tm_res_`, dropping the reset changes results. I need to check its callers, including the `ignore_mm` path. Its reset of `wk_res_` stays where it is, because that record does not get this fill at allocation.

A test should pin down two things. Just after allocation, every time-record node should hold `e.unset` for both max and min, and every cell flag should be 0. Max/min outputs should also be unchanged against the existing plain-fold comparisons.